Right now a Program cannot be made without an application context. Tests and tools that only want program data still have to build a full context and pass it in, because program state is mixed up with environment and view concerns. I want Program to stand alone, so the environment and view state are passed only where they are needed.

Today every Program is constructed as Program(context) from an AppContext, and the program-folder tests here build one just to satisfy that constructor. Elsewhere the same tie shows up in other forms. LoadProgramIntoView takes only the program and the DAT and SRC text. ViewText and show_early live on Program. DatPositions and DatMotion are raw public fields. So Program carries the environment and the view along with the data. I'm splitting that apart. The context becomes CommandEnv in base/command_env.h and is passed explicitly. The view data moves into a separate ViewState. Program gets a default constructor and ReplaceSection for the DAT sections. That is better than keeping a context reference in Program and just renaming the type, because pure data tests need no environment at all.

In this file, the include changes and both ParaIni and UserTechKey tests build Program with no arguments. The CommandEnv local is probably unused now, but it is harmless, so I'm keeping it. Every other caller also has to change, including main, the benchmarks, the loader call sites and the editor's view_state(). The tests should still check that INI entries fill UserMotionCommands in file order and that tech keywords sort into three lists.